Several tests open the operation editor for the ACME cedente using the same setup: the caller name, aditivo number, cedente code and name, entry date, then showing the header and the child window. Each test repeats this block. Consolidate it so the setup is written once and a change applies everywhere.

Today tituloIncluidoParaEmitenteExcluido in TestCadastroEmUso builds a T_frmEditOperacao by hand. It sets Chamador to "Operacoes", NoAditivo to 1, CodigoCedente to 7, NomeCedente to "ACME FOMENTO LTDA" and DataEntrada to 2031-05-06, then calls MostrarCabecalho and platform::ShowChildWindow. TestConexaoPerdida::correcaoDeTitulo does exactly the same, except it keeps the pointer in a QPointer. I want one shared helper, AbreOperacaoDaAcme, that does this setup and returns the raw window pointer. That works for both callers, because a raw pointer converts implicitly to QPointer. I prefer a free helper over a fixture base class because the two tests live in different classes.

The helper must keep the exact sequence: fields first, then MostrarCabecalho, then ShowChildWindow. Both tests use the window right after that and depend on the header state. It also needs to be declared somewhere both test files include; I still need to check where that should go. Other tests probably repeat the same block and can switch too. Their behaviour should not change, so the existing assertions are enough to verify it.